When records already laid out as the result's are written to a LAZ result, they are still copied and counted one at a time, and the integer extents are found in a separate pass over the same records. Such records should be copied many at a time into LAZ chunks, and be read only once for their extents.

Today `LasResult::place_as_they_are` has two paths. For LAS it copies blocks of up to `OutputFile::kBufferSize / length` records and adds each one to `totals_`. For LAZ (`chunks_` set) it does a `memcpy` into `slot()` and calls `placed()` for every record. Separately, `LasSink::place_as_they_are` walks all the records to find per-axis least and greatest `int32_at` values for the extents. I'll have `place_as_they_are` build a `Totals` for the batch in one pass and return it, and the sink will take the extents from its `min` and `max`, which are probably the same integer ends. On the LAS path the batch is merged into `totals_`. On the LAZ path the totals stay the chunk writer's own business.

The `ChunkWriter` interface needs a new pure virtual, `place_all`, that every writer must implement. `LazChunks` fills the current chunk with at most `kChunkPoints - current_->count` records per copy, adds their totals, and calls `hand_over()` when a chunk is full, so batches can straddle chunk boundaries. A test should write enough points through both LAS and LAZ results to cross several chunks. It should then check the header count and that X, Y, Z and GpsTime come back unchanged.